The classification browser shows each entry only in Japanese. Users who work with international counterparts, or who read English more easily, want the official English name of every industry item alongside the Japanese one. They should see it in tooltips and be able to copy it from the context menu. The principle entries have no English name. The English names should be built into the program from a separate names file. The tests must confirm that the built-in table matches both the content file and that names file exactly.

Right now holdsTheContentFile reads the content file, parses it with parseContent, and checks that the compiled-in table has the same number of entries. It then checks level, node text and description for every entry. The table is about to gain an EnglishNames column, fed from a second file that maps codes to names. So the test also has to read the English file, apply it to the parsed entries with addEnglishNames, and compare each name. Because addEnglishNames fills the parsed vector in place, both the result and the entries pointer have to lose their const. I treat a returned error as a test failure by verifying that the optional is empty.

On edge cases: the principle entries have no code, so they must come out with an empty English name. Every real item must get a non-empty one. I pin this down by checking that EnglishNames[i] is empty exactly when i is below principleCount(), so a gap in the names file fails the test. Matching the parser alone is not enough, since an error shared by the parser and the table generator would go unseen. So I also anchor one known value: code 0111 should read "Rice farming". Elsewhere the main-window tests need an English fixture for the small table, and the parser tests need cases that reject malformed names files.